When a deduction evaluation runs for one billing area (Abrechnungsbereich) of a work item, it has to charge that area only for its own running numbers. The compensation rows have to follow the same rule. Today nothing checks this, and a billing area after a whole-item run can carry over stale per-range data. Wanted: each area's deduction and compensation rows come only from its own points. Put together in order, the areas of a work item give exactly the single-value rows of the whole work item. The area runs raise no messages. This matters because an area's invoice must not charge another area's points, nor miss any.

A deduction evaluation can cover the whole work item or only the range of one billing area. The whole run clears `m_nAbrBerID` to -1 and selects every row with `SelectRange(0, GetRowCount() - 1)`. An area run narrows the evaluation to the area's `LfdNr_von`/`LfdNr_bis` through `RestrictToArea`, and `BuildDeductionRows` then fills an `AbzugZeilen` from the database and the evaluation. Whether the area run really keeps only its own points still needs a look. A nearby case shows the risk: an area opened after a whole run could show the whole run's stored count and computed areas instead of its own.

I want a test in the deduction evaluation suite that states the split as a property, not as fixed amounts. One helper builds the rows for a range, or for the whole item when the start is 0. A second helper reduces each row to a key: running number, station, and for every slot the value text, the undershoot flag and the partial-area text. The deduction and compensation lists are then lists of keys. Comparing these keys catches a row that is present but carries the wrong value, flag or partial area. Comparing only amounts or row counts would miss that. Checking sums alone would also let a point move from one area to the other without notice.

The fixture's work item has two deduction rows over the whole item. Area 1 covers points 1 and 2, and area 2 covers point 3. Area 1 must have exactly one deduction row, numbered "1", because point 2 yields no deduction of its own. That is the edge case I care about: an area whose range includes points with no deduction must not borrow rows from outside its range. Area 2's first row must be "3". The test then asks that area 1's deduction keys followed by area 2's equal the whole item's deduction keys, and the same for the compensation keys. Areas are taken in ascending running-number order, so the plain concatenation should match the whole item's order.

The area records are built in memory with `Bauleistung_ID` set to the fixture's work item and `AbrBer_ID` set to the start number. They are not stored, so the test depends only on the restriction, not on persisted areas. Running the whole item first and the areas after it also covers order dependence: an area run must not inherit state from the earlier whole run. The test also asserts that no scripted messages appeared, so an area run that warns or prompts counts as a failure.

Other tests go with this. The partial-area test should pin down that, with computed areas, an area of three points shows a count of 3 and 33.33, and the whole item shows 5 again afterwards. The print tests should check that area runs print only their own running numbers.